When a file is played through Recording > Play file, the status area does not say which file is playing or how far along it is. A user playing a dropped sound such as a short bell recording should see the file's name with its running time against its total length while it plays, and after playback ends, a line saying the file was played. Without this, the user cannot tell what is sounding or how long is left.

The operation status line already follows the serial port, showing "Connected to COM1" and "Not connected", but the playback path through the player does not seem to send it anything. I want the player's start, progress and finish to drive that same status widget. While playing, the text should read "Playing <name> — <elapsed> of <total>", using the file name only and not its full path, and once playback ends it should read "Played <name>". The total length is probably measured asynchronously, the same way the length column is filled, so the text may begin without a total and gain " of 00:03.4" only once that is known. Elapsed time has to keep moving, so something needs to update it periodically, probably a timer tied to the player's position, and the fake player used in tests must report a position that advances.

The test drops a 3.4-second mono tone named bell.wav, then picks PlayFile through the menu keys. It checks that playback has started and that the status begins with the "Playing bell.wav — " prefix. It then waits until the text ends with the measured length, and waits again until elapsed is no longer 00:00.0, which shows the time keeps running. After that it ends the fake player and expects exactly "Played bell.wav" right away, so the finish has to update the text synchronously and not on a later timer tick.